The main window's minimum client size is computed from its contents and can end up larger than the screen, notably on small displays. The window then cannot be placed or fully seen. The minimum must never exceed the usable area of the screen the window is on.

Today PreparerVue builds the minimum client size from the children. The width is the largest child width and the height is the sum of the child heights. It passes this straight to SetMinClientSize. Nothing compares that minimum with the display, so a tall stack of panels can force a window bigger than the monitor.

I cap the minimum using the display's client area, which leaves out taskbars and docks. I pick the display with wxDisplay::GetFromWindow(this) and fall back to display 0 when it returns wxNOT_FOUND. Because the minimum is a client size and the area is a whole-window size, I subtract the frame borders, taken as GetSize() minus GetClientSize(). I use std::min so that a minimum which already fits is left alone. The code after this, setting m_cadragePrevu to France, stays as it is. This needs the wx/display.h header. A test should check that the minimum never goes past the screen area less the frame decorations.